The service tab and the network-log tab each carry their own copy of the logic that brings a list widget up to date with a list in the window state. That logic is to append only the new lines, or to start over when the state's list gets shorter. The two copies can drift apart. I want one shared behaviour used by both tabs.

Today TServiceTab::Render and TNetLogTab::Render do the same thing. If the state's vector is shorter than the count already shown, they clear the widget and reset the count to zero. Then they add each remaining line from that count onward. Only the names differ: m_lbService with m_linesShown in one, m_lbEther with m_shown in the other. I am moving this into a free helper in the shared widget-helpers file, next to DisplayText. It takes the QListWidget, the vector of strings and the shown count by reference, so each tab keeps its own counter as a member. A base class or a list widget subclass would be heavier than two call sites justify.

The edge cases stay as they are. An equal length adds nothing. A shorter list, for example after the service list is cleared, rebuilds the widget from scratch. The header needs a forward declaration of QListWidget plus the includes for vector and cstddef, and the source needs the QListWidget include. A test should pin three things: growth appends only the new items, an unchanged list adds nothing, and a shrink clears the widget and leaves exactly the new contents.